The file-dialog helpers name their `FileDialog` argument `spec`, which is vague and reads as if it were a specification type. It should be named for what it is, a request describing the dialog the caller wants. That makes `qtFileDialog` and `chooseFile` easier to read next to the pluggable chooser they forward to. Behaviour must not change.

`qtFileDialog` builds a `QFileDialog` rooted in the documents location. It takes the title, filter, mode, default suffix and optional file name from its `FileDialog` parameter, currently called `spec`. `chooseFile` passes that same parameter either to the installed `fileChooser()` or to `qtFileDialog`. The name `spec` says nothing about the object's role. Each call site builds a `FileDialog` describing what it wants and hands it over to be fulfilled, so `request` fits better, especially where it is forwarded to an injected chooser.

This is a pure rename of a local parameter in both functions, with no change to the fields read or the logic. The Save versus open mode handling stays the same, as do the empty-file-name guard and the return of an empty `QString` on cancel. Parameter names are not part of the signature, so callers are unaffected. Any declaration in a header probably still uses `spec`, and I should rename it there too for consistency, though it would compile either way. No new test is needed. Existing tests of save and open dialog behaviour through an injected chooser should pass unchanged, and that is what confirms the rename is behaviour-neutral.